The file chooser forgets where playback stopped. Every file starts from the beginning, and the list gives no sign of which files have been played. After a restart, or after going up a folder, the cursor lands on the first row. That is a real problem for long audiobooks and podcasts on a phone.

The wanted behaviour applies with RESUME=YES under [PLAYBACK]. A file starts where it was left. The list marks the files already played. The current row lands where the user was. The window tests need to be able to check all of this.

The window is getting a position keeper, held as a pointer that is set only with RESUME. The shared test header therefore needs a way to look at what the keeper holds. WindowInspector already reaches into ZFileSelectDialog for the hi-speed flag, the player pipe and selection. I'm adding kept(), which returns the keeper's positions, or nullptr when the window has no keeper. That single null check is enough for tests to pin down that nothing is kept without RESUME. This requires including the keeper's header here.

The new resume tests will start windows in the same way the session tests do now. Today SessionTest::window writes mplayer.ini with LASTDIR plus the given settings, shows the window, and waits for activation. It waits because an activation that arrives later would resume a pause. Rather than copy that, I'm moving it into the header as activeWindow(folder, settings), which takes the folder explicitly. If activation never comes it calls qFatal, so a test cannot carry on with a window that is only half ready. SessionTest keeps its own log cleanup and hands the rest to this helper. I'm encoding the folder with fsEncode rather than toUtf8, since that is probably how the program itself reads and writes names. Its lines() helper likewise moves into a shared fileLines(), because resume tests will want to read the keeper's store and the player logs line by line.

The tests should cover several things. Without RESUME, kept() returns nullptr. With it, a played file is recorded with its place. Listing a folder marks the played rows. Opening the start folder lands on the file last played there. Going up to the parent lands on the folder the user came from.